In the library window, the menu items for layer map, load and save configuration, save as JPEG or BMP, print and page setup do nothing when chosen. They should work, and a loaded configuration should bring back the criticality and layer map files it refers to, so that a saved view can be restored and exported.

Right now the canvas declares OnLayerMap, OnLoadConfig, OnSaveConfig, OnSaveJPEG, OnSaveBMP, OnPrint and OnPageSetup as empty inline bodies. The child window forwards those menu ids to them, so every one of these items is a silent no-op. I am moving the handlers off the canvas and onto MyChild. There they sit next to OnLoadCriticality and OnLoadPoly, and they can reach the host for colours and key bindings, which a configuration probably has to set. I am also adding a ViewImage helper for the image exports and printing, and a ReadLayerMap helper.

On the canvas I only drop the empty stubs and add criticalityFile and layerMapFile. These remember which files the last configuration named, so that saving can write them back out. The brush style code helpers move under Config, so CSCtrl's right-click needs its calls updated. A test should load a configuration that names both files and check that the criticality rectangles appear and the layers get named. It should also check that saving and reloading round-trips both paths.